The C++ sources are laid out by hand, and the layout varies from file to file. Some short functions sit on one line and others do not. Line lengths differ. Include order differs. Initializer tables are aligned in uneven ways. This makes every edit drag in unrelated whitespace noise and makes review harder. The wanted outcome is that the whole codebase, including the theme's colour and size tables, matches what the project's automatic formatter produces, with no change in behaviour.

The theme code here holds two static lookup tables. One maps the accent names a user may set through TK_PRIMARY_COLOR to Color values, with blue as the fallback. The other maps size keys such as sizes::kPadding and sizes::kInnerPadding to floats. Both are braced initializers with a trailing comma, aligned by hand. The accent table uses uneven padding between its two columns. The size table packs three, two, three and then one entry per row, so it has no real column structure. None of this is wrong at runtime. It is simply what the formatter will fight with.

I want the formatter to own the layout instead of fixing these tables by hand or fencing them off with formatter-disable markers. Manual alignment is what drifted in the first place. Disabled regions would keep the inconsistency alive. With the trailing comma, the formatter lays the entries out as aligned columns: two per row for the accents with tighter spacing, and three per row for the sizes. The same pass touches other files as well. It expands one-line function bodies, rewraps long expressions to the wider column limit, and in the theme test moves the tested header to the top of the includes and puts each name in the colour list on its own line.

The one real risk is silently changing data while reflowing. I check that every key keeps its value: each accent's RGBA stays as it is, and padding stays 6, inner padding 8, text 14, line spacing 4, separator and input border 1, input radius 5, inline icon 20 and dialog icon 48. The existing theme tests should pass unchanged. A formatter check mode run in CI would be the guard that keeps the sources formatted from here on.